Today the VORLA screen cancels a payment by always asking the VORLA service again. It never checks whether an earlier cancellation of the same approval was already made, or is still open with no known outcome. A second press, or a restart after the kiosk died in the middle, can send the same cancellation twice.

A cancellation that closes with no answer is also recorded as refused, which hides the fact that it may have gone through.

VORLA cancellations should be asked only once per approval. An earlier completed one should be reused, and an unresolved one should stop the press and be left for staff to resolve.

At present Timer1Timer finds the sale's approval row into m_saleRow and goes straight to MrTongRun. MrTongRun builds a payintent::Intent with Kind::Vorla, keyed by request, pos, approval and sale, and opens it. Nothing looks back at earlier intents for the same approval. When the dialog closes with no answer, done() settles the open intent as Refused with "closed", whether it was an approval or a cancellation. For a charge that is probably fair, because the library was told to stop and nothing was approved. For a cancellation it is wrong. The service may have undone the payment, and marking it refused lets a later press ask again.

The other payment paths are moving to a shared moneyguard layer. The VAN run now builds a moneyguard::Request. The sale-cancel code drops its own reversalKey scan of PAY_INTENT and asks the guard instead. The VORLA screen should use the same layer, not keep a private lookup. The guard is what knows the rules: an earlier request that is open, working or with staff and has no approval stops the press. One that was made, even if its row could not be stored, is reused. One that was refused or settled without an approval can be asked again.

My plan is a small helper, cancelRequest(). It names the thing being undone as a Sale by the approval number, with effect VorlaCancel, the truncated amount and network "VORLA". Timer1Timer runs MoneyGuard::check on it before MrTongRun. If the verdict is Done with a row key above zero, the cancellation is already stored: I log it, hand the key back through RegNo and close with mrOK. If the verdict does not allow proceeding, I log the approval number and the reason, tell the customer, and close with mrCancel. The message is cancelStoreFailed() when the verdict is Done (made but not stored) and kCancelPending otherwise.

MrTongRun then opens its record through MoneyGuard::begin. For a cancellation it uses the same cancelRequest(), so the guard's matching and the check agree. For an approval it builds forOrder with VorlaCharge as before. The keys stay exactly as they are now. When there is no open order I keep the old behaviour for approvals only: a Sale thing, with stamp and order number cleared. A cancellation already names its approval. A ticket that was not asked fails the same way the old m_intent <= 0 did. settleIntent goes through the guard's settle so that every state change passes one place. In done(), a cancellation closed without an answer is settled as Staff with a "why" key saying the outcome is unknown. Approvals keep Refused.

Edge cases to watch. The check runs on the trimmed approval number, and the lookup must use the same form. The Done case with rowKey 0 means "approved, not stored", and that must not be treated as a successful store here. Closing from inside the early-return paths calls done() while m_intent is still 0, so nothing gets settled by mistake. The guard's header and the card run header need including. The card header is probably only for shared names such as cancelStoreFailed(), which still needs a look.

Tests should cover each earlier state for a VORLA cancellation of the same approval. Open, working and staff with no approval must stop without calling the library. Approved-but-not-stored and stored must reuse the earlier result. Refused and staff-settled must ask again. A cancellation closed with no answer should leave a Staff record, not a Refused one.